The home screen tests hard-code install paths such as "ksdata/288893.mxy" for the unit progress file. If the production code ever changes where or under what name it keeps that file, these tests would break or quietly test the wrong file. Tests should refer to the same file the product uses.

Right now the test that refuses a start when no question matches the filter writes its progress lines to the literal "ksdata/288893.mxy". The fixture and the neighbouring unit-practice and home-build tests do the same, with more literals for the bookmark list, the IME switch, the banner, and the paper lists. Production already has named accessors such as frame::UnitProgressFile(). So the numbers exist in two places, and nothing links them.

I'll include tests/support/file_names.h and write through InstallName(frame::UnitProgressFile()). That turns the product's file identifier into the relative path the test directory expects. I'm not adding a new local constant, because that would only move the duplication somewhere else. The same switch goes into the fixture and the sibling test files so they stay consistent. The written content, including "TTTTT" for unit 3, stays exactly as it is. The test should still pin down that the click sequence refuses the start when every question under the filter is already done.